When a user opens an account balance in the reconciliation list dialog and presses Save & Exit without changing anything, a row is still written to the balance audit trail as an UPDATE. The same thing happens when the stored balance is retyped unchanged and no comment is given. These entries record edits that never took place, which clutters the audit history and misleads anyone reviewing who changed what. An audit row should be written only when the balance record actually changes.

The tests currently expect GLAccountBalanceAudit to gain exactly one row every time the dialog saves. In signsAsRightsAllow that holds whether or not the user's sign-off was actually applied. In commentRule a row is expected whenever the amount is stored, even when the amount typed is the stored one and the comment is empty. So the save path probably writes an UPDATE audit row unconditionally once it commits, with no check on whether any column differs from what was loaded. I want the save to compare old and new values, or at least know whether it touched anything, and skip both the update and the audit when nothing differs. That is better than filtering audit rows afterwards or special-casing Save & Exit in the dialog. The save code itself still needs a look to find where the audit is triggered.

The tests need to pin down the new rule. In signsAsRightsAllow, signedNow is true only when the dialog was opened, a name is present, and that sign-off was not already stored. The audit count should rise by one only then, and the UPDATE activity and ActivityUser checks apply only in that case. In commentRule, the audit should be expected only when the amount is stored and the comment is non-empty. The existing checks on the comment column stay guarded by stored alone.

Edge cases: a sign-off that is already stored must not be re-dated or audited, and the other stored sign-off dates must remain as they were.